Paths get mangled when they contain characters that Windows-1252 cannot hold, for example a folder name in Greek or Cyrillic, or an argument outside the ANSI code page on Windows. Today every path is treated as Windows-1252 text and only converted to the file system's encoding at the last step, so such paths come out as '?' and the files are never found.

Paths should keep the user's exact characters all the way from the command line, the registry or a folder listing to the file system. Windows-1252 should be used only where a path is shown in a message or log. Saving over an existing file should also work the same way on every platform.

Right now the platform header says that executable_path and file_mtime return or take paths "in the file system's encoding". Callers treat every other path as Windows-1252, converting with to_host_path and from_host_path. On Windows the arguments are the narrow argv, so a character outside the ANSI code page is lost before any of our code runs. After that, round-tripping a listed name through from_host_path and back cannot restore the original.

The fix I want is one rule: a path held in a std::string is UTF-8. On Linux that means whatever bytes the system gave. Conversion to the system happens in exactly two places, fs_path and open_file. I am adding these platform functions:
- command_line, which on Windows reads the wide command line and re-encodes it as UTF-8.
- native_path and utf8_path, to go to and from std::filesystem::path.
- open_file, which wraps fopen; Windows needs the wide call here.
- path_separators, so that the generic path code can split on '\' and '/' on Windows and only '/' on Linux.

On Linux these functions are trivial pass-throughs. Any bytes that are not UTF-8 still travel untouched.

The other approach the code suggests is to keep paths as Windows-1252 and widen the conversion. I am not taking it, because Windows-1252 simply cannot represent the names. Texts stay Windows-1252, and path_text and text_path are the only bridges between the two. Sorting in name_less has to compare the Windows-1252 forms so that case folding still reaches Ä and é. It falls back to a byte order when two names differ only in case.

I am also fixing the comment on replace_file: it replaces an existing target, and on failure it returns false and leaves both files as they were. Windows rename does not overwrite by default, so the Windows side probably needs checking. Every remaining caller of to_host_path, from_host_path and host_file_exists must move to the new calls.

Tests should cover:
- A non-ASCII name surviving list_folder followed by file_exists.
- path_name_start with a mixed-separator path.
- replace_file over an existing target.
- name_less sorting "é" next to "E".